FontInstalled is slow. It enumerates every font family on the system each time it is asked about a name, and for a name that no font answers to, that full walk is wasted. The check should answer quickly for names that cannot be installed faces. It must still match the exact spelling, case included, and must reject empty or overlong names.

Right now FontInstalled builds a LOGFONTA with DEFAULT_CHARSET and an empty face name. It calls EnumFontFamiliesExA with CollectFace, which goes through every family looking for one spelled exactly like the name. That is the costly path, and the function takes it even for names nothing could match. I can set lfFaceName to the name and enumerate first with a callback that only records that something came back and then stops. If nothing comes back, the name is not an installed face and I can return false at once. A match from this narrow query is not enough to trust, though. The lookup ignores case and may return a substitute, and the existing test already expects a case-flipped name to be rejected. So when the narrow query finds something, I clear lfFaceName and still run the exact comparison over the whole list.

A face name holds at most LF_FACESIZE - 1 bytes, so any longer name can't be installed. Returning false for it up front also keeps the memcpy of name plus its terminator within lfFaceName. An empty name skips the narrow query, because an empty face name would list every family anyway, and it falls through to the full comparison. The tests should check that the empty string, a real face padded with LF_FACESIZE spaces, and a real face with a made-up style suffix all give false, while the exact face still gives true.